The benchmark setup loads the main QML window with its own load call instead of going through the same window-loading path the application uses. It should use that shared path, so benchmarks exercise the same startup and window setup as the real app and do not drift from it.

Right now loadWindow in the bench support code sets the Fusion style, then calls engine.load directly on the Main.qml resource URL and takes the first entry of engine.rootObjects() as the root. From there it looks up the ContentView named "contentView" and calls qFatal if it is missing. Because the benchmark hard-codes the URL and the root lookup, any setup the application does when it loads its window is skipped here. The benchmarks can then measure a window that differs from what users actually get.

I'll have the bench call the shared loadMainWindow(engine) from ui/main_window.h and use the QObject it returns as root. Keeping the null check on root and the findChild lookup means a failed load still ends in the same qFatal. I'm adding the QQuickWindow include. It probably goes with the shared function returning or working with a window type, so that needs a check against its declaration. Style selection stays here, and it must still run before the load. A quick check should confirm that the benchmarks still find contentView through the shared path.